Turning the mouse wheel over the canvas changes a frame's width, or a mat's widths and bevel. That edit does not come back as one clean step in Undo. Today a single gesture of several notches probably leaves many steps, or none, on the undo stack. A gesture should be one Undo step. Turns that come close together, on the same layer, belong to the same gesture. A gesture that ends where it started should leave no step and should not mark the document edited. This way Undo and the edited mark match what the user actually did.

The controller's scrollWheelLines(double lines, bool commandHeld) edits widths right now, through the layer's own setters via a helper that adds a delta to a property. Nothing in that path builds an undo command. The drag path, by contrast, records state at press, using m_undoIndexAtPress and m_undoCountAtPress, and makes one step per drag. The wheel has no press and release, so I can't reuse that bracket. I need a time-based notion of a gesture instead.

My plan is a merging QUndoCommand in the implementation file. It holds a shared_ptr to the layer, lists of before and after widths keyed by property name, and a gesture number. It only merges when the layer and the gesture match. It adopts keys it hasn't seen yet, along with their "before" values. If the widths end up back at the start, it marks itself obsolete. Its first redo is skipped, because the wheel has already applied the values. On the controller side I keep m_lastWheelTime and m_wheelGesture. When a turn arrives more than kWheelGestureRestMs after the last one, a new gesture starts and the number goes up. I also keep m_lastWheelStep, so that I only treat the wheel as continuing if the top of the stack is still the step it left. If another edit came in between, or the user undid, the next turn must start fresh rather than merge into the wrong command. For this I forward-declare QUndoCommand in the header. I add a startsGesture parameter, defaulting to true, so direct callers keep the one-step behaviour. Clamping needs the maximum for each width. So frameOverImage gets a kMaxFrameOverImage constant, and its setter uses that constant instead of a literal 1.

The test sends QWheelEvents with explicit timestamps. It should check that several close notches add exactly one step to undo->index(). A notch up followed by one down should add no step and should not toggle documentEditedChanged. Undo should restore the original widths.